The web version shows channels only through the channel pages' own text conversion. It has no equivalent of the desktop channel grid, where each column has a heading and kind and single cells can be edited. Users of the web page should get the same grid, with the same columns, cell texts, editability and write checks as the desktop program, so the two stay consistent.

Today the web program class exposes channels() and setChannel(), which work on whole channels through the channel pages' conversion. The grid logic itself sits in the desktop table model: cell text per CellKind (frequency words, option and choice lists, tone type, CTCSS/CDCSS box text) and the rule that a tone cell is editable only while the row's tone type matches its kind. Copying that into the web side would let the two drift. So I am moving that logic into a shared RecordCells helper. The desktop model now just calls RecordCells::text and RecordCells::editable, and the web program can call the same functions.

I am adding channelGrid(), which describes each column (heading, field, kind and items) and each row's cells (text and editable flag). I am also adding setChannelCell(row, column, text), which writes one cell with the grid's checks and returns the row as it is afterwards. Returning the row matters because changing a tone type changes which tone cells can be edited.

Two private helpers support this. gridItems supplies list items only for listed columns; the desktop passes an empty Items for the others. gridRow builds a single row. The Emscripten bindings also need the two new exports.

Tests should pin these down:
- Cell texts match the desktop for empty and zero frequencies.
- Tone cells flip their editable flag when the tone type changes.
- An out-of-range row or column, or an inert cell, is refused.